The long-option table lookup and the careful opening of the output, which refuses an output that is also one of the inputs, live privately inside the edi command's run code. Other commands in the engine need the same behaviour: abbreviated long options that must be unambiguous, and an output that is never one of its own inputs, never hangs on a FIFO, and is truncated only after it has been checked. Copying this code would let the copies drift apart. The edi command should behave exactly as it does now, with the same diagnostics, but from code that other commands can share.

Today this file holds two pieces of general logic. The first is the LongOption struct with a find_long that walks the file's own LONG_OPTIONS. It returns an exact match at once, returns null when a prefix fits more than one name, and otherwise returns the single option the prefix fits. The second is a group of Run members: open_output, use_standard_output, drop_output and is_an_input. These stat a named output before opening it, so that a FIFO the run will itself read is never opened. They open it without truncation and check its identity again, since a file that did not exist before may turn out to be an input of the same name. They cut it only if it is regular. Standard output gets an EBADF failure when its descriptor is negative, is set to binary, and is checked the same way.

None of this is specific to edi. It depends only on the Platform calls, the list of input paths and the standard-input descriptor. That is why I want it in the engine, next to diagnostic.h, as an arguments header and an outputs header. Another command then gets the same rules by calling them and does not copy them.

For the options, I move the struct out unchanged and let find_long take the table as a parameter. It probably becomes a template or takes an array reference, so the range-for over the table still works. parse_long then passes LONG_OPTIONS explicitly. The table itself stays here, because the option names are edi's. I also move the suffix helper for Argument out of this file. It is generic too, and whichever shared code needs it should own it, but I still have to check that any caller left in this file can reach it.

For the output, I don't want the shared code to know about Run or Settings. It gets the inputs as a small value holding the file list and the standard-input descriptor, which Run builds in input_set from s_.files and fds_.in. The two shared functions return a descriptor, or a negative value together with a reason string. open_output then does one thing: it picks the named or the standard path, stores the result in out_, and on failure calls fail with STATUS_IO, out_name() and the reason. The messages have to stay exactly as they are: strerror(errno) for system errors, strerror(EBADF) for a missing stdout, and "is one of the inputs". The named variant takes one more argument that I pass as nullptr here. Probably another caller wants something back from it that Run does not need, and that signature still needs a look.

There are edge cases I must keep. The shared code still has to close the descriptor when the check after the open or the truncate fails, which drop_output does today, since Run will no longer see that descriptor. It must not open any input to compare identities, because opening a FIFO input would consume its writer's data. Devices that are neither regular nor FIFO are never treated as a clash. An input that cannot be looked at is skipped here and reported when its turn comes. If fds_.in is negative, a "-" input is simply skipped.

The includes change to match: the two engine headers come in, and I should see whether cstring and cerrno are still needed here. The existing tests should pin down the unchanged behaviour. An unknown option and an ambiguous prefix still give "unknown or ambiguous option", an exact name still wins over a longer one it is a prefix of, and an output equal to an input, whether by path or through standard input, fails with "is one of the inputs" and leaves the input file untruncated. A closed standard output still reports EBADF's text.